There is currently no way to bring measured velocities from a file into a session. A user who has recorded velocities has to do without them alongside the press traces. The File menu should offer "Import Velocities ...", placed next to loading a comparison file. It should use the usual file dialog and remember the user's directory. The import should be undoable like other edits. Once the import is done, the statistics panel's velocity display should show the unit of the imported data.

Right now buildModelAndViews creates ToleranceCommands and then wires toleranceLimitsAction::triggered to editLimits from the outside. It also connects the statistics panel's limitsRequested straight to editLimits. The import feature needs the same kind of helper object: the active container, the undo history, a menu action, the file-dialog and message-box seams, the file system, and m_settings.userDirectory. If I keep wiring each action in the window, the window grows a connect per command. So I pass the QAction into the helper and let it connect its own trigger. ToleranceCommands moves to that pattern first, taking a nullable limitsAction. A null check keeps the existing unit test working by passing nullptr.

Once the helper owns the action, limitsRequested from the statistics panel should go through QAction::trigger instead of calling editLimits directly. That gives one path into the dialog. The new importer is built with the seams, so tests can stub the dialog and the file system. Its velocitiesImported signal goes to VelocityPanel::setVelocityUnit on the panel that statisticsPanel() exposes, which probably means that accessor and the signal's argument type still need checking. The QStatusBar include looks unused here now, so it goes.

For ZelPressUi I add importVelocitiesAction, which is not checkable, and place it after loadCompareAction in the File menu. I also expose a velocityImport() accessor. Tests should check two things. First, that triggering toleranceLimitsAction still opens the limits dialog, with limitsRequested doing the same. Second, that a stubbed import pushes an undoable edit and updates the velocity panel's unit.